When the connection to the server drops, or the server stops answering, every group message or take-back still waiting for its room echo is reported as failed. That is often wrong. The stanza may already have reached the group, and a retry would post it twice. A send that was actually handed to the connection should only end once we know whether the group has it. If the room's archive, read after rejoining, holds it, the send succeeded. If not, it failed. A send that never left the client should still fail right away.

Today each pending send in PendingSends gets a single-shot timer. When it fires, it calls finish with kErrTimeout and "no answer from the server". The header says a dropped connection also completes the send, probably through failAll. Neither path asks whether the stanza actually went out. transmit calls iq.sendXml and fails the send with kErrConnectionLost only when that call returns false. Otherwise nothing is recorded. So a message the server stored, whose echo was lost when the connection broke, still reaches the caller as an error.

The fix is to separate "never left" from "left but unconfirmed". I'll add a transmitted flag, set when sendXml succeeds. A send without it can fail immediately, exactly as before. A transmitted send that times out or loses its connection becomes unconfirmed instead. It keeps the code and description it would have failed with, and it stays in the sends map until the archive settles it. If the archive shows the message, settleEcho should find it through the normal accept path in the incoming code, so success needs no new route.

Failing a send needs a rule for when the archive has been read far enough. I'll number the catch-up runs and tag each unconfirmed send with the run that answers for it. beginCheck claims the group's unconfirmed sends that no run owns yet (checkRun of 0). endCheck with read set fails whatever that run claimed and did not find, logging a warning first. If the read did not finish, the run's claims are reset to 0 so the next catch-up takes them. A send that becomes unconfirmed after a run has started is not claimed by it, because the archive read may already be past it. connectionLost also resets checkRun to 0, so a catch-up interrupted by a second drop does not leave sends tied to a dead run.

Two edge cases matter. First, a timeout while still connected has no rejoin to trigger a catch-up. That is why the timer calls an onUnconfirmed callback with the group id, which the client wires to catchUp->start. Second, connectionLost must stop the timers of unconfirmed sends so they don't fire later. Never-sent ids are collected first and finished after the loop, because finish removes entries from the map. endCheck follows the same pattern. Around this, the client needs a RoomCatchUp, rejoin hooks, holding of live messages during catch-up, an archive-query entry point in GroupHistory, and a change to login so it no longer drops pending sends when the same user logs in again.

Tests should cover these cases:
- A send whose stanza could not be written fails at once with connection lost.
- A transmitted send survives a drop and succeeds when the archive holds its echo.
- It fails with the stored code once a fully read catch-up misses it.
- An incomplete catch-up leaves it pending.
- A send that becomes unconfirmed after beginCheck waits for a later run.